The "SUFFIX=SERVER" override parsing and the suffix normalisation are copied in several places: the CLI lookup options, the server-override installer, and the tables code. Keep one definition so the copies cannot drift apart, without changing how overrides are accepted or keyed.

In this file, installServerOverrides copies the current LookupTables. A local lambda then splits each entry at the first '=' and throws UsageError when the '=' is missing or comes first. It normalises the suffix with a file-local suffixKey that trims, lower-cases and drops one leading dot. It inserts the trimmed server into whoisServers or rdapBases and records the suffix in knownSuffixes. The CLI's readLookupOptions repeats the same steps, parseWhois uses its own suffixKey copy, and the tables code has an identical tableKey. Any future tweak to keying would have to be made in every copy.

I am putting the logic on LookupTables itself. A static key() replaces the helpers, and overrideWhoisServer and overrideRdapBase return false on a malformed entry so each caller chooses how to fail. Here that failure still throws UsageError, and readLookupOptions still returns nullopt. Behaviour should stay the same: "=x" is still rejected, and ".COM = host" still maps "com" to "host". A test should pin down those cases and check that knownSuffixes gains the suffix.